The control-kind table only knows the built-in kinds, the last being the report-style list view. We want a new list grid control whose code sits in a layer above the window layer, so this layer cannot refer to it directly. Forms still need to ask for the grid's kind information like any other kind. A library above must be able to supply that information by calling RegisterKind before forms use it. Asking for a kind no one has supplied should fail clearly.

Today KindTable::Info builds a static table with one KindInfo per kind. A static_assert pins its size to Kind::ListView + 1, and a runtime check throws a logic_error if an entry's kind is out of order. A new Kind::Grid after ListView would leave that assert passing but have no entry in the table. Filling in an entry here would mean pulling the grid's code down into this layer. I keep the built-in table as it is and only reword the assert message to say it covers the built-in kinds. Beside it I add a small fixed array of optional KindInfo for late kinds, reached through a function-local static so it is ready whenever a registering library calls in. The array has one slot because Grid is the only late kind for now. A map would also work, but indexing by kind minus the built-in count matches how the table already works.

Info sends any kind greater than ListView to that array. If the slot is empty, it throws a logic_error naming a kind whose library did not register it. RegisterKind refuses kinds at or below ListView, so no one can shadow a built-in kind. A later kind beyond the array's size would index past the end, so adding one means growing the array. Tests should check three things: asking for Grid before registration throws, registration then returns the registered info, and registering ListView throws.